Loading a teaching model folder trusts its files too much. The structure list is read to the end however large it is. An entry whose path is enormous or points outside the model folder is still followed. A broken or out-of-range colour file silently turns the structure grey. An opacity outside 0 to 1 passes without a word. A section volume larger than expected is quietly truncated. Very long paths also flood the messages. The loader should stay within sensible bounds, keep such rows without surfaces, and tell the user in the console about each of these conditions.

Today loadTeachingModel checks the list path with isPlainFile, opens a std::ifstream, and hands it to parseStructureList, which reads with getline until the stream ends. Nothing limits how much of the file is taken in, or how long a single line may be. For each entry the loop reads the colour, the surface and the description from folder plus relativePath, whatever that relative path contains. readStructureColor returns a bare colour array, so a colour file that cannot be read or parsed looks the same as one that is simply absent. The list's opacity is copied through unchecked. The section volume only reports when it is short, never when it is longer than sectionVolumeByteCount.

The common cause is that each reader opens its file its own way and has no notion of a bound. I am moving every loader onto RegularFile in ModelFile, which does the regular-file check and the reads on one descriptor. For the list I wrap it in a BoundedFileBuffer capped at largestStructureListBytes and give the parser a plain std::istream over it. I could first read the whole file into a string and check its size. But that reads unbounded data before deciding, and the file could change between the check and the read. Reading as it goes from one descriptor means it never goes past the cap, and listBuffer.cutShort() tells me afterwards that the cap was hit. I report that after the entries and the list's own problem, using megabytes() for the figure.

The parser now fills entry.problem when a path line is longer than longestStructureListLine or leavesFolder says the path escapes the folder. In the loop I then do not touch the disk for that entry at all. The row is still kept, with the default ColorRead colour, an empty vtkPolyData as its surface, the problem recorded in structure.problem, and a "Cannot load surface" report. Dropping the row instead would shift structureCount and hide the entry from the user, and keeping it is also what readSurface's failure path probably already does for unreadable files. For good entries, readStructureColor now returns a ColorRead. I report its problem as a "Colour file … .color" message and still use its colour, which is grey or clamped.

Every message that names a structure path goes through shortenedInMiddle, computed once as shownPath. readSurface's own message gets the same treatment, so a path of megabytes cannot flood the console. The opacity check is written as a negated range test, !(opacity >= 0 && opacity <= 1), so NaN is reported too. The message says the value is taken as the nearest of 0 and 1. Whether that clamping, and a sensible choice for NaN, happens where opacity is applied still needs a look. The value is formatted through an ostringstream rather than std::to_string, so it does not come out padded to six decimals.

For the volume, readSectionVolume now records fileSize. I add a report when the volume exists and fileSize exceeds sectionVolumeByteCount, saying only the first bytes are used. It sits beside the existing short-volume message. The includes change to match: ModelFile.h instead of PlainFile.h, and istream plus sstream instead of fstream.

Tests should pin several things. A list larger than the cap produces the "is larger than" message and no entries past it. An entry with an over-long or escaping path keeps its row, with an empty surface and its problem text, and no file outside the folder is opened. A malformed colour file and an out-of-range one each produce their message and still yield a colour. An opacity of 1.5 or NaN is reported. An oversized volume is reported and loads anyway. Also check that long paths appear shortened in these messages.